The console output code and its neighbours live in the global namespace. Its lookup function is named `Find`, which hides that it may attach the process to the parent's console, a step with side effects. The code should sit in a project namespace, and the name should say what the call does.

Today `ConsoleOutput::Find` checks the handle from `GetStdHandle(STD_OUTPUT_HANDLE)`. If that handle is usable, it wraps it in a stream, noting whether it is a console. Otherwise it falls back to the parent's console, which the process attaches to, and keeps an owned handle in `owned_`. "Find" reads like a pure lookup, but attaching changes process state, so the caller cannot see that from the name. I'm renaming it to `UseStandardOutputOrAttachParentConsole`, which states both branches in order. I'm also rewriting the header comment to describe the same fallback. Behaviour stays as it is.

I'm wrapping the implementation file and the header in `namespace md5sum`, with the anonymous helpers nested inside it. `wWinMain` stays global, so it has to qualify `FileNamesFromCommandLine`, `ConsoleOutput`, `RunInConsole` and `RunInWindow`. That means those other functions probably need to move into the namespace in their own files too, which still needs a check. No new test is needed. The build itself catches an unqualified call only where argument-dependent lookup does not find it, as it would find `RunInConsole` through its `ConsoleOutput` argument.